Several command test files each carry their own copy of the same routine: it disables the client key, builds the root command with its groups, captures stdout, runs the arguments and returns the output and error. Fold these copies into one shared test helper, so a change to how commands are run in tests happens in one place instead of drifting between files.

In this file, web_run defines a local WebRan struct holding out and an optional Error. It sets QOV_NO_CLIENT_KEY to "1" with a ScopedEnv, calls NewRootCommand and groupCommands, starts a StdoutCapture with EXPECT_TRUE on start(), executes the arguments, and returns the captured text with the outcome's error. setup_run and the thin-command helper repeat this almost line for line, and a Ready test inlines it too. I plan a shared run_command in a common test header that returns a CommandRan with the same out and error fields, so the existing aliases and structured bindings keep working. It also takes an optional callback for extra command registration, since the thin tests add widget commands before the groups.

Here I keep web_run as a one-line forwarder and alias WebRan to CommandRan, so the tests that call web_run stay untouched. One small shift: the Ready test used ASSERT on capture start, and the shared helper probably uses EXPECT. The helper should still disable the client key, and the current web tests should pass unchanged.